The source files do not follow the project's formatting style. Include order, case indentation inside switch statements, and where long lines break all differ from the configured formatter. Reformat the code to match so that formatter checks pass and later edits produce clean, content-only differences.

In this benchmark file, main builds a list of items and then appends a long initializer list. That list starts with "LOCL" and "INTL", continues with integers, floats and small doubles, and breaks before 1e-4f. The break falls at a column the formatter would not choose. The formatter fills the first line up to the column limit, so the break moves to after 1e-4f, and -1e-4f starts the continuation line. The values, their order and their types stay exactly the same. Only the whitespace moves, so header.write(items) and the timings see identical input.

This is part of a wider formatting pass. Other files get sorted includes, case labels indented one level inside switch, and long string concatenations rewrapped. Behavior does not change, so there is nothing new to test. The only check needed is that the formatter reports no further changes and that the project builds and its existing tests pass as before.